Several test files that drive the built vantrelle-tool each carry their own private copy of the same helper. It launches the tool through popen, captures stdout, throws away stderr and decodes the exit status. The copies have already drifted. They disagree on the result type's name and on its field name (exitCode in some, status in others), and one builds a shell-quoted command from an argument vector. I want a single shared way for these tests to run the tool, so the copies stop diverging and new tests don't paste in another one. Test behaviour should stay the same.

In this movie-commands test file there is a local Result struct with exitCode and out, and a RunTool(const std::string&) function. RunTool prefixes VANTRELLE_TOOL_PATH, appends " 2>/dev/null", reads the pipe in 4096-byte chunks and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The client/paths test has the same thing with the field named status. The service test calls its copy Tool and names the struct ToolRun. The collection commands test takes a vector of arguments and shell-quotes each one. The logic is identical everywhere; the only real variation is whether the caller passes one pre-formed argument string or a list of separate arguments.

The fix is a shared ToolRunner.h that all of these tests include. I will move the duplicated code there rather than keep a local wrapper in each file that forwards to it. A forwarding wrapper would leave the naming drift where it is. The header needs two entry points because the call sites really are of two kinds. Here, and in the service and paths tests, callers build a single line with spaces and sometimes their own quotes, such as "render " + movie + " --size 40x40 " + row.frame. One row passes an empty frame, which leaves a double space; that is harmless once the line goes through the shell. The collection test passes discrete arguments that have to be quoted. So there will be RunToolLine for a raw line and RunTool for a vector, and the header returns the ToolRun type with exitCode and out, which the service test already uses. Because the vector version also takes the name RunTool, I have to rename every line-based call site here to RunToolLine, or they will not compile against the shared header.

In this file, the Result type becomes ToolRun and the RunTool calls become RunToolLine. The <cstdio> and <sys/wait.h> includes can go because popen and WIFEXITED move into the header. I have to keep <fstream> and <string>, since WriteMovie and the paths still use them. In the client/paths test every .status becomes .exitCode. The row struct there still has its own status member, and that stays. The build probably needs the header's directory and the VANTRELLE_TOOL_PATH define visible to every test target, which I still need to check.

The tests are the thing being refactored, so the check is that they all still pass with the same expectations. The render size and pixel checks, the movie-info JSON fragments, and the exit codes 1 and 2 for bad arguments should behave exactly as before. The same goes for the exit status of -1 when the tool does not exit normally, and for stderr still being discarded, since some assertions compare stdout exactly.